When a 3DS file's keyframer has nodes for only some objects, the reader leaves every mesh, light and camera without a node of its own name out of the scene. Some 3DS writers work this way, so content silently disappears. Every object should get a node. Objects without a keyframer node should stand where their own chunk places them.

Right now `LoadMotionOf` picks one of two paths. If the file has no keyframer nodes at all, `EmptyMotion` builds one record per entity from its chunk. Otherwise `TakeMotion` takes the keyframer nodes and nothing else. So in a partially keyed file, any object the keyframer does not name gets no motion record, and therefore no node. The fix is to always run `TakeMotion` first and return false if it fails. Then `EmptyMotion` runs every time, but it skips each entity whose name a record already has. Collecting the names into an unordered_set keeps that lookup cheap and keeps keyed objects from getting a second node.

The file's header comment also has to say that every mesh, light and camera gets a node. Tests should cover two cases. First, a file where each kind has one keyed and one unkeyed object: the root's child count should show no node lost and none doubled, counting target nodes too. The unkeyed objects should sit at their chunk positions, and the keyed ones at the keyframer's. Second, the framed-mesh test should run again with a node for a third mesh only.